The schema template code depends on the record layer: it includes record/record.h to build a template from a record. Shared utilities like message_text and object_stream also live under record/. The schema layer should be able to build without record, so its record dependency needs to go, with shared utilities moved to a common base area.

Today the template source file pulls in record/record.h only for TemplateFromRecord. That function walks a CRecord's fields and writes a backslash plus the marker name for each. When includeContents is set and the field text is non-empty, it also writes a space and the text. Fields are separated by newlines. The header also forward-declares CRecord for it. Everything else in the file works on strings and string vectors. Meanwhile message_text and object_stream are included from record/, which ties schema to record for generic helpers too.

Rather than keep a forward declaration and hide the dependency, I move TemplateFromRecord into the record module. Record already depends on schema through marker.h, so the dependency then points one way only. Its behavior stays byte-for-byte the same. I add the declaration to record.h, point includes at base/, and check every caller of TemplateFromRecord. A test should pin the output with and without contents, an empty-text field, and a field whose Marker() is null.